The clustering tests pin exact drawing details of the cluster boxes: vertex counts, strip layout and colours. Any change to how boxes look breaks them, although clustering itself is unchanged. Clustering tests should check clustering only and stop breaking on visual tweaks.

Today BoxGeometryHasOutlinesAndFaces occupies a two-by-three block and checks that cluster_grid succeeds. It then passes the clusters to build_cluster_geometry and asserts exact numbers. There must be 16 outline vertices in four strips of 10, 2, 2 and 2. The second outline vertex must have colour 0xFFFFFF00. There must be 17 face vertices, and the third must have colour 0x40003F00. Finally, an empty cluster list must clear both outputs. None of this says whether the grouping is right. It only fixes the rendering's current shape and palette, so restyling the boxes would fail a clustering test.

I could loosen the assertions instead, for example to "non-empty outlines", but that leaves little worth keeping. So I am dropping the whole test and leaving the clustering checks such as OnlyPointsThatRiseGentlyAreCounted as they are. I still need to look at whether helpers like occupy, or the includes for LineStrips and LineVertex, are used anywhere else in this file. I also need to check whether build_cluster_geometry, and its clearing of both outputs on empty input, is covered elsewhere. If it is not, that behaviour probably deserves a check closer to the drawing code.